When an entry has been pulled from the service, its stored edit time is on the service's clock. A later local stop, update of the running timer, edit or delete is then stamped relative to that pulled time, not simply at the computer's current time. The sync engine later adds the clock offset on top of it. When the two clocks disagree, local edits can go out with times that are wrong, sometimes far in the future. Every local edit should be stamped on the computer's own clock, so its time reaches the service correctly converted exactly once.

Right now stopTimer, updateRunning, updateEntry and deleteEntry all stamp editedAt through a helper that takes the larger of now() and the row's editedAt plus one. That helper assumes both values are on the same clock. They are not. For a row that came from a pull, editedAt is the service's "edited_at", while now() is the computer's clock. When the service runs ahead, the local edit inherits the service time plus one. Then SyncEngine::change adds m_clockOffsetMs to it. The offset gets applied twice, and the edit is sent later than it really happened. When the service runs behind, the max quietly does nothing, so the behaviour depends on which way the clocks drift.

The right split is that local edit times are always on the computer's clock, and the engine converts them when it sends. So I stamp plain now() in all four places and drop the helper. I will also write down on EntryRow and OutboxRow which clock editedAt uses, and mark the conversion in change() as the single point where that happens. The helper was meant to stop a stop from landing before its start's edit and being treated as stale. With both edits on the local clock and converted by the same offset, that ordering should hold by itself. Two edits in the same millisecond now get equal stamps, though, and how the service and the m_sentEdits bookkeeping treat a tie still needs a look. So does a local clock that steps backwards.

A test should pull an entry whose edited_at is well ahead of local time, then stop, edit and delete it locally. The stored editedAt should equal local now(), and the value sent should be that plus the offset, not the pulled time plus one plus the offset.